Nothing today holds the task generator to what the last release actually produced. The existing seed test only checks that series are solvable and that different seeds give different tasks. So a refactor of the random draw, the radii, or where the object sits on the bench could quietly change what a seed means. Answers saved by the last release would then be judged against different tasks and could look wrong or forged. I want a guard that a given seed and level still yield exactly the tasks and object positions that release put on the bench.

The tests in this class check that every seed yields a solvable series and that two seeds differ in z or upperRadius. That is a property check. It says nothing about which tasks a seed gives. The results file keeps the seed, the level name and the task number beside each click, and judging an old file redraws the series from that seed. If the draw, the radii table or the object placement shifts, old answers are compared against tasks the pupil never saw. Nothing would fail, because the new tasks are still solvable.

So I'll pin concrete outputs: a data-driven test that takes a seed, a level and an index into Tasks::series, and compares the whole task against expected values from the last release. I'll fold kind, converging, n1, N, n2, both radii and region into one space-separated string. A mismatch then prints readably and one row covers every field. Radii go in multiplied by 100, hundredths of a cm as printed, so they read as integers like 485 or 282 and not as awkward decimals. I'll also check the object position through objectXOf and objectYOf in bench twips. That is the other thing the old clicks are measured against. A companion test on the results side reads old lines back, with click_x twips from the left edge and the lens plane at 7500.

The rows should vary on purpose. There should be several levels (equal, two, mixed), several indices including the last one, seed 0, and the largest quint64 so any signed or truncating conversion shows up. There should be a diverging task, and tasks with the object at 2F, whose x comes out as an odd double such as 3306.7421875. Those are where placement arithmetic is most fragile.

For the object coordinates I'll compare twice. The first compares as float, which gives a readable failure and matches single-precision exact values. The second requires the double difference to be under 1e-9, so a change that survives the float rounding is still caught. Exact double equality is too brittle if the arithmetic order changes harmlessly. The radius string goes through QString::arg on a double, so it depends on the default formatting giving 485 and not 485.0000001. If that turns out flaky I'll round there, but the expected values are probably exact products.

The new slots have to be declared next to seriesSolvable. The test needs std::fabs, so I should check that cmath is already reached. objectXOf and objectYOf must already be visible to this test. The results test for old lines lives separately and is changing alongside this.